Printing the source prints lines that differ from what the editor holds. A no-break space comes out as an ordinary blank, and a line separator (U+2028) inside a line splits it into two printed lines. The printout should show each line exactly as it stands in the editor, as saving already does.

Today sourcePrintSource reads form.Memo->toPlainText() and splits it on '\n'. toPlainText() turns a no-break space into a blank and a line separator into a line break. After the split, one editor line carrying U+2028 becomes two printed lines, and the NBSP is lost. The editor's blocks hold the text as typed and loaded, which is why saving already reads block by block. I'll take source.lines from editorLines(form.Memo) instead. That is the shared reader, and I'm also moving a whole-text editorText into the same header so other callers such as AllLineUpperCase stop going through toPlainText.

One edge case needs care. The old code printed nothing for an empty editor because it tested for an empty string. editorLines, however, returns one empty block for an empty editor, since it counts every block, including the empty one after a final line break. So I guard with document()->isEmpty() to keep "no lines" for an empty editor. A text ending in '\n' still gives a trailing empty line, as the old split did. A test should print a line containing NBSP and U+2028 and check that it comes out as one line with both characters intact, and that an empty editor yields no lines.